The duplicate finder decides that a file is still the one it listed by its device, inode and size alone, and it knows a directory by its device and inode alone. A file that is deleted and made again at a reused inode with the same size, or rewritten in place at the same length, passes as unchanged, and so does a directory removed and recreated at the same inode. Reading heads, opening content or removing a listed file can then act on the wrong thing. A file or directory made again, or a file rewritten, should count as changed wherever the system can tell.

Today DirectoryEntry carries a name, attributes, size, inode and device. ListedFile records device, inode and size. DirectoryId is device plus inode, and its equality is defaulted. Every "is this still the listed thing" check is built on those fields: removeListedFile, openListedFile, and the listed checks that HeadReader::readHeads does where the system allows it. An inode number can be reused, and a file rewritten in place keeps its inode and can keep its size. So none of these checks can tell the difference, and a removal could take out a file whose contents were never compared.

The fix is to carry times from the listing through to the checks. I am adding `modified` and `born` to DirectoryEntry and to ListedFile. Their meaning depends on the system. On Linux they are nanoseconds since 1970, and the birth time is there only where the file system keeps it. On Windows they are the last-write and creation times in the system's own units. Zero means unknown. A check compares a time only when the listing gave one. On Windows that is a small helper, sameTime, used in matchListed next to the size check. On Linux the listing fills both fields from EntryMetadata in describeByMetadata.

DirectoryId gets a `born` field too. Here I must not keep the defaulted equality. One directory reached by two spellings, or through a bind mount, has to stay one identity. One listing may learn a birth time while another lookup of the same directory does not, and a defaulted operator== would then call them different. So equality compares device and inode only. The birth time serves just the per-system isListedDirectory check, which can say "made again since" when both sides know it. On Linux, isListedDirectory and identify need the SystemCalls handle so they can read the birth time; every call site passes the one it has: *context_.calls or *context.calls in the listing, calls in openListedContent. When a subdirectory is opened, its DirectoryId is built from the entry's device, inode and born.

Two other paths need work so the new check actually runs. openListedContent on Linux looks up the file by its full path from AT_FDCWD. It should instead split the path, open the directory part, check isListedDirectory when a directory was recorded, and then stat and open the name relative to that directory. The post-open check should go through calls.statusOf rather than a direct fstat, so tests can substitute it. On Windows, RealFileSystem::readHeads only defers to the default one-by-one reading. It should open each file, skip it when matchListed is not Same for a non-empty listed record, and share the bounded-buffer read loop with readLeadingBytes.

There are edge cases to watch. A listed time of zero must never cause a mismatch, because file systems without a birth time are common. An empty ListedFile means "no check". On Windows, zero must never be a real timestamp value that gets compared. The Removal::Changed and ContentOpening::Changed descriptions, and the HeadReader and FileSystem comments, should say "rewritten" and list the times, so callers know that a same-size rewrite now counts.

Tests should pin down several things. A file replaced by another of equal size at the same inode, with a different modified time, gives Changed on both removal and opening. A listed time of 0 still matches. Two DirectoryIds that differ only in `born` compare equal. isListedDirectory rejects a directory whose birth time differs when both sides know it. openListedContent returns Changed when the directory was made again. On Windows, readHeads leaves `read` false for a file that no longer matches.